When a serial device goes away in a way that surfaces as a read or write error (for example, the far side of a pseudo-terminal closing), the device is never reported as lost. Instead an input/output line error is emitted, and it can fire again on every event. Any unrecoverable read or write failure should be treated as loss of the device, reported once, with a readable reason.

Today onError splits its cases. ResourceError and DeviceNotFoundError emit lost() with port_.errorString(), and lostReported_ guards that so it fires once. ReadError and WriteError only emit lineError(LineError::InputOutput), guarded only by port_.isOpen() and not by lostReported_, so they can repeat on every event. A closed pseudo-terminal, and probably some adapter removals, come through as read or write errors, so the device is never declared lost and the line-error signal keeps firing. I'll check first, once at the top, that the port is open and loss has not been reported yet. Then ResourceError, DeviceNotFoundError, ReadError and WriteError each get a fixed reason string of my own rather than errorString(), whose wording I don't control. In all four cases I set lostReported_, emit lineError(InputOutput) and then emit lost(reason). Set-up errors still return early because open() reports them.

Receivers of lost() now get a different reason text and may see it for read and write errors, so I'll check how callers use the string and whether any depend on repeated lineError. Tests should cover three things. A read error emits lineError once and lost once. A second error emits nothing. Errors on a closed port and NoError are ignored.